Today `korva-db upgrade` only brings the schema tables up to date. When a plant is already at the current version, it does nothing. Fixed or new routines, views, triggers and indexes therefore never reach existing plants unless the plant is rebuilt.

Upgrade should also replay the plant's server objects every time, even when the schema is current, inside the same transaction. The no-plant refusal should give the same message the rest of the program uses.

Separately, korva-painel needs a read-only PostgreSQL login role. It should be created or updated with `korva-db painel-role --role NAME`, with a clear refusal on SQLite, which has no roles.

Right now `PlantBuilder::upgrade()` throws a hard-coded Portuguese message when `plantExists` fails. It refuses a plant newer than the program, and returns 0 early when `from == currentVersion()`. Only after that does it open a transaction, walk schema/upgrades/, and set `versao_planta`. Because of the early return, a plant at the current version never picks up corrected routines or triggers.

I'll drop the early return and, after the version update, replay `schema/postgresql/routines.sql` or `schema/sqlite/objects.sql` according to `engineOf(m_db)`. I'm keeping the replay inside the same transaction so a failed replay rolls back together with the schema steps. This only works if every statement in those scripts can run again; I still need to check that each one is written that way, or a second upgrade will fail. The return value stays the number of schema steps, so a current plant still returns 0 even though objects were refreshed. The header comment and the help text should say so. For the missing-plant case I'll use `noPlantMessage(PlantConfig::fromConnection(m_db))`, so the wording matches what `openPlant` reports.

For the page role, I'm adding `grantPageRole(role, password)`. It rejects SQLite, where the page opens read-only instead, and rejects a blank role. It then calls a server routine, `korva.painel_papel_leitura`, with the trimmed role and the password. That routine has to exist in routines.sql, which is one more reason upgrade must replay routines. The command-line side adds `painel-role` and `--role`, and takes the password from KORVA_PAINEL_DB_PASSWORD.

Tests should cover four things:
- Upgrading a current plant returns 0 and recreates a dropped view or trigger.
- A second upgrade succeeds.
- Upgrading with no plant gives the shared message.
- `grantPageRole` throws on SQLite and on an empty role.